At start-up the menu does not appear until every ranking file has been prepared. On a first start this means creating and syncing all the new lists to a possibly slow disk. A list held by a save elsewhere also means a lock wait. The pupil stares at nothing meanwhile. The program should show the menu while the lists are made ready. Screens that read or save the lists must still see them prepared.

Today startProgram installs the screens and calls StartUp::load, which runs createMissing on the calling thread before showing the menu. createMissing removes leftovers from killed saves and then creates missing lists. It uses a RankingStore whose lock wait is capped at kStartUpLockWaitMs. That cap bounds how long one held list can block, but slow I/O on a first start is not bounded, and the menu still waits. I let the caller choose. The program passes BesideTheMenu and runs the preparation through std::async, keeping the future in app.listsPrepared. The default stays BeforeTheMenu, so tests and other callers keep synchronous behaviour.

Because the work leaves the object, prepareLists becomes static and takes the folder by const reference. It then touches no AppContext from the other thread. Every reader must block first. The result factory's read, its save, and the top-ten factory all call app.waitForLists. The BeforeTheMenu path calls waitForLists too, presumably so that a second load never runs over an earlier preparation still in progress. A test should open results or the top ten right after a BesideTheMenu start and still find the lists complete, with leftovers gone.